Separating a Gen3 container today changes the process's working directory into the output directory, and that directory stays entered for the rest of the run. The tag temporary files should go into the run's output folder without moving the whole process, so that later file handling does not depend on a leftover current directory.

Right now `separate` takes an `output_dir` string and passes it on to `open_container_input`. That function calls `sys.change_dir(output_dir)` after opening the input. `TagFileWriter` then creates "tag%u.tmp" relative to wherever the process happens to be, and the header comment says the directory stays entered for the rest of the run. The basis5 path works the same way. I want the folder to be explicit. The run already carries `ctx.run.folder`, an `OutputFolder`, so I drop the `output_dir` parameter from `separate` and its declaration. I pass `ctx.run.folder` to `open_container_input` and `ctx.run.folder.at` to the `TagFileWriter` constructor, which now takes a `Folder`.

Keeping the working directory and just prefixing paths would be a half-measure. Creating, appending and removing temp files through the `Folder` is more consistent. That is why `TagFileList` also records the folder, so `remove_all` deletes in the right place. The input path is still opened relative to the plain `Folder()`, as before. A folder that failed to open has to keep the old "Couldn't change directory" message, with its errno restored from `open_error`. I also need to update the callers of `separate`, which probably still pass a directory. A test should check that the tag files land in the output folder while the working directory stays unchanged, and that the open-failure message is the same as before.